The Arabic messages about timetable periods always print the count followed by the singular noun: "حُذفت 2 حصة", "1 حصة", "4 حصة". That reads as broken Arabic to every user. The save confirmation, the question before periods are removed and the message about periods sent to the store should all use correct grammatical number: "حصة واحدة", "حصتان", "4 حصص".

Today the wording is built by substituting the count into a fixed pattern around the singular noun, such as "وحُذفت %1 حصة من الجدول". One test mirrors this by building its expectations with the same `.arg(goes)`. Because the test repeats the pattern, it can never catch the grammar. Arabic agreement depends on the count. One takes the singular with واحدة and no digit. Two takes the dual, حصتان, also without a digit. Three to ten take the digit followed by the broken plural, حصص. I want one shared way of phrasing a period count, used by every message that reports one: the save success text, the confirmation question ("تُخرج … حصص موضوعة") and the store message ("أُخرجت إلى المخزن …"). Fixing each message separately would let them drift apart. Counts of eleven and above need their own form, and I still need to check what the shared phrasing gives there.

For the tests, I am replacing the `.arg`-built expectations with literal Arabic strings. That way they state the correct grammar instead of copying whatever the code produces. This file's cases cover the dual, with two periods deleted on save, and the plural. The plural case is the one where the test's `goes` is four, so it expects "4 حصص" in both the question and the success message. The singular "حصة واحدة" is checked by the store-message test elsewhere. The slot counts and tones in these tests stay as they are.